Resolving a possibly relative path to an absolute one, and refusing it when the working folder's name cannot be held as text, is written out by hand in several places. The copies report the refusal differently. One shared behaviour is wanted, so every caller refuses the same way.

Right now absoluteOutputDir first rethrows any stored m_outputDirRefusal and returns an empty QString for an empty m_outputDir. Only then does it call Bsc::absolutePath with a refusal out-parameter, throw VUVI_BadFile with __FILE__ and __LINE__ when the result is empty, and otherwise clean the path. Project::set_output_dir and Clip's checkFolderOf repeat the same check but throw VUVI_BadFile with only the refusal text. So the same failure is reported in two ways. I'll move the resolve-or-throw step into a single absolutePath in the FileSystem module, next to createFileCacheFolder, and have all three callers use it.

In this file, absoluteOutputDir keeps its refusal check and its empty-path early return, and it still applies QDir::cleanPath. It then includes the FileSystem header instead of Bsc/Folders.h. One difference: the file and line in the exception now point at the helper rather than at this function. The other callers drop their own Bsc include, and checkFolderOf goes away. Tests should check three things. An unresolvable relative output dir throws VUVI_BadFile carrying the refusal text. A resolvable one comes back absolute and cleaned. An empty one still returns an empty string without resolving.